Computing operation layers for a large circuit costs more than it should. The per-qubit table behind it first walks all operations just to find the largest qubit id, and only then walks them again to assign layers. Layering should finish in a single pass over the operations and give exactly the same layers for every qubit id, including negative or very large ones.

Right now `ir_layers` builds a `PerQubitTable<int>` from `ops`, which probably scans every operation's targets for the largest id before any layering happens. The loop itself is simple: an operation with no targets gets layer 1, otherwise its layer is one more than the highest `last` of its targets, and that value is written back to each target. The extra pass exists only to size the table, so for long operation lists it is pure overhead. I'll keep the layering loop and replace the table with a local lookup that grows as ids appear. Ids from 0 up to a bound of 4·ops.size()+1024 go into a vector that grows to at least double the requested index (or index+64), never past the bound. Negative ids and ids at or above the bound go into an unordered_map. Where an id is stored does not change its value, so layers stay identical.

The accessor returns a reference, and a resize can move the vector. That's fine because each reference is used right away, and map references stay valid anyway. I'll also prefetch the upcoming operation inside the loop with `prefetch_operation_ahead`, whereas the terminal-measurement scan elsewhere now walks its list with `prefetch_object_ahead`. Tests should pin down identical layers for dense ids, negative ids, ids beyond the bound, ids that force repeated growth, and empty-target operations getting layer 1.